Final video frames that use only lightness, contrast or saturation are already changed straight in their own 32-bit memory. A frame that also has blur, or has blur alone, is still copied into the working bitmap and back. That costs time on every exported frame. Frames whose effects are only colour settings and blur should skip the copy as well. The bytes must stay the same as the preview path, and the fourth byte of each pixel must not change.

Right now applyBgra checks onlyColourEffects. For a final frame, that check zeroes Lightness, Contrast and Saturation in a copy of the settings and makes sure nothing else is left. If so, the frame is changed in place through the table or saturation passes. Any other effect, blur included, goes through bgraToWork, process and then back. Blur mixes neighbouring pixels, so it is not per-pixel like the colour passes. It still reads and writes only blue, green and red, though, so it can run on BGRA memory with the stride and leave the fourth byte alone. For that I need an applyBlurBgra next to applyTableBgra and applySaturationBgra in the filters header.

I rename the check and the apply function to onlyInPlaceEffects and applyInPlaceEffects, since "colour" no longer fits. The check also zeroes Blur. The apply function runs the colour pass first and then the blur, which should match the order process uses. It is probably worth confirming that order against process before relying on it. I could instead make the working-copy path cheaper, but that keeps the round trip the in-place path exists to avoid.

Tests need to check two things. First, applyBlur with several passes must give exactly the bytes of the literal passes run one after another, with d going from passes down to 1. Second, applyBlurBgra must give those same bytes on memory whose stride is wider than the row, with the fourth bytes untouched. Sizes should include single rows and columns and a frame tall enough to be split across cores. The test in EffectsApply comparing final frames against previews also needs cases with blur alone and with blur plus colour settings, some on a larger frame.